The test sources are not laid out the way the project's formatter would lay them out. In the data tables for the hostile-file-name header test and the duplicate-field merge test, rows are wrapped by hand and inconsistently: some keep several columns on one long line, others break right after the row name. Running the formatter over the tests would therefore produce noisy churn that hides real changes in review. I want these test files brought into the formatter's layout, with exactly the same rows, names and expected values, so later edits show only what actually changed.

Two data functions in this test file use hand-wrapped `QTest::newRow` lines. The rows for the header test take a file name and the expected first line ("name" and "ersteZeile"). The rows for the merge test take three strings, "original", "gebaut" and "ergebnis". The wrapping is uneven. "tag in the name" puts both values on one long line. "line break, then a record" puts its values on a separate line after the row name. "QSL mark twice" and "new field added once" put two values on the first line and the third on the next. The code is correct; it just does not match the formatter's output, and the same is probably true in the sibling test files.

The goal is layout only. I'll use the form the formatter settles on for these tables. The row name and first value stay on the `newRow` line, and each further value goes on its own line, with its `<<` aligned under the first one. This keeps input and expected output visually paired, which makes tables like the merge cases easier to read. Hand-tuning a different style would just be undone the next time someone runs the formatter, so I won't. The other test files get the same treatment in the same pass, even where that means joining lines rather than splitting them. That covers the include-order fix that moves `AufzeichnungsZiel.h` into alphabetical position and the re-wrapped `QStringList` of printer settings.

The main risk is changing test data by accident. Several strings are deliberately awkward. "Log\n<CALL:5>Q9BAD<EOR>.adi" has an embedded newline and "Logbuch.adi\r" a carriage return. "Log 2023 (Ä).adi" has a non-ASCII character. Some expected values have doubled spaces, such as "File: Log  CALL:5>Q9BAD EOR>.adi" and "File:  call:.adi". Those spaces are exactly what the sanitising is meant to produce, so every literal must stay byte-for-byte identical. The merge rows mix "qsl_send", "QSL_SEND" and "QSL_SENT", and that spelling must not be normalised either.

Row names must also stay the same. They show up in test output and any filtering by data tag, so renaming a row would be a visible change even if the data were kept. The column declarations and the test bodies (`kopfMitFeindlichemNamen`, `mischenDoppelteFelder`) stay untouched.

No new test is needed, because nothing changes behaviourally. The check is that the existing suites still run and pass with the same row names and counts. Running the formatter again over these files should then leave them unchanged. If any row now fails or is missing, a literal or a `<<` was broken while re-wrapping.